The key list window is fully built when the window set starts up, even though most sessions never open it. It also builds its table twice: once for a blank keymap and once for the real one. Startup should not pay for a window that may never be shown. The list should be built only the first time someone asks for it, and it must still show the real keys, the keymap file and any lines that were not used. When no keymap file was read, it should say that the default keys are in use instead of leaving that line blank.

At present the WindowSet constructor makes keyHelp_ straight away and calls setKeymap with keys_.keymap(). The KeyHelpWindow constructor has already filled its table for a blank Keymap(), so that work is thrown away. reportKeymapProblems writes the path and problems into the window directly, which only works because the window always exists. If the report is never made, the source line is probably never filled in.

I will stop building the window in the constructor and make keyHelp() build it on first use. That method sets the keymap and the source, then returns the window. Because the report can arrive before the window exists, reportKeymapProblems will keep the path and problems in new members, keymapPath_ and keymapProblems_. It will pass them on only if keyHelp_ already exists, and still fill keymapReport_ as before. Creating the window is the simpler choice than building it early and hiding it, because that would still cost the startup time. keyHelp() can no longer be const, so its declaration changes. Existing callers that hold a const WindowSet need a look. pressKey will go through keyHelp() on Help. I will drop the blank setKeymap from the KeyHelpWindow constructor. setSource will show 既定のキー when the path is empty, and the header comment will say that "" means no file.

Tests should pin down four things. The window is not created until it is asked for. A report made before first use still shows the path and the unused lines. A report made after first use updates the open window. With no report at all, the source reads 既定のキー.